Filling the appointment book grid in TYoteiF::DataHyoji is slow when the book holds many rows. Each cell is written into the grid one at a time. Each cell then gets its own alignment value. The text of date and list-coded cells is worked out again for every row, even though these values repeat across a period's rows. The grid should fill in one pass and give the same texts, cell ids, alignments, cursor position and text hiding as today. A large book should no longer stall while it is redrawn.

Today DataHyoji clears the grid and sets the row count. For each row it calls Grid1->setCell for the row number and for every field, using appointmentbook::cellText. It calls SetGridCellId for list-coded cells and for column 1, which holds the row's timeline. Then a second double loop calls setValue with TextAlignmentRole on every cell, row by row, column 0 right-aligned and the others from m_alignments. That is one model write per text and one per alignment, and probably one change signal each. cellText is also recomputed for values that are the same across many rows.

I will build all the row texts first as a QList<QStringList>, column 0 the row number. I will hand them to the model's new setRowTexts in one call, which emits a single dataChanged. The ids can't be set until the cells exist, so I collect them as small column/row/id records and apply them with SetGridCellId after the texts are in. I keep the order list id first, then timeline on column 1, so the timeline still overwrites as it does now. Alignment moves to setColumnAlignment for each column. The model falls back to that alignment when a cell has none of its own. This gives the same visible result with a handful of calls instead of rows times columns. For the text reuse I use appointmentbook::CellTexts, which caches cellText per value for the date columns coded "E", "N" or "M" and the "C" coded columns, and calls cellText directly for the others.

Edge cases: m_rowCount can be 0 while the grid still shows one row. setRowTexts returns early on an empty list, so nothing is written, matching the old loops doing nothing. Null texts from cellText must still count as given cells. The model turns them into empty strings, since setCell probably created cells before. Rows longer than the model's columns are trimmed, and that shouldn't happen here anyway. The alignment loop's ternary stays as it is.

The model test should pin down the model side. setRowTexts should emit one dataChanged, add rows as needed, keep null texts as cells and drop texts past the last column. A column alignment should apply only to cells without their own, and a column with none set should stay invalid. The CellTexts cache should return the same listId as a fresh cellText call, which is worth checking.